The UTF-8 decoding step that reads one code point from a byte range does too much work for each character. Every byte, including plain ASCII, is copied into a scratch buffer, checked in several separate passes, and then summed in another loop. This slows down any text-heavy conversion, and ASCII is the most common input. The decoder should be faster, especially for ASCII, and easier to follow. Its results must not change: every input that is accepted, rejected as illegal, or reported as exhausted today should give the same result and value afterwards.

Today the function looks up `trailingBytesforUTF8[lead]` and returns `SourceExhausted` if fewer than `trailing + 1` bytes remain. It rejects `trailing > 3`, then copies the lead and all continuation bytes into a four-byte array. It checks continuations 2..trailing against 0x80–0xBF, then checks the first continuation against the lead-specific ranges (E0, ED, F0, F4). Only after that does it reject leads outside 0xC2–0xF4. Finally it re-reads the array to build `sum` and subtracts `offsetsFromUTF8[trailing]`. An ASCII byte goes through all of this and only escapes the lead check because of the `lead >= 0x80` guard. Invalid leads are read fully before they are rejected.

I'll return early for `lead < 0x80`, setting `value` and advancing `source`. For other leads I keep the exhaustion check exactly where it is, so a truncated sequence still reports `SourceExhausted` before anything is judged illegal. Then I fold the bad-lead check into the `trailing > 3` test. Once the lead is known to be in 0xC2–0xF4, `trailing` is at least 1, so the first continuation can be read and range-checked without a guard. The remaining continuations are validated and accumulated in one loop that stops at the first bad byte.

The result should be the same, because all rejections still come out as `SourceIllegal` and `source` is left untouched on failure. Still, I need to confirm one thing in the table: leads 0xC2–0xF4 map to at least 1 trailing byte. Otherwise the first continuation will be read past the end for them. Tests should cover:
- ASCII, including 0x7F.
- 2-, 3- and 4-byte sequences at the E0/ED/F0/F4 bounds.
- C0, C1, F5 and stray continuation bytes rejected.
- A bad byte in the third or fourth position rejected.
- Truncated sequences still reporting exhaustion.
- `source` advancing by the correct length on success.